Opening the main window loads every image of the application icon into the window icon, including large sizes that no title bar or window switcher ever draws, and each one is decoded at once. That wastes startup memory and time. The window icon should keep only the sizes a window actually draws.

Today the form walks every file under ":/icon" and calls addFile on each without a size. The comment there assumes Qt reads each image's size when it needs it, but each image is decoded at once. So the big renderings are paid for at startup for nothing. Docks take the desktop entry's icon, which is installed in every size, so the window icon never needs the large ones. I read each file's dimensions with QImageReader::size, which only looks at the header. I add a file only if its width is at most 64, the largest a title bar or window switcher draws. I pass that size to addFile, so Qt need not find it out itself. I check only the width, since the icons are probably square. If a header can't be read, the size comes back invalid with a negative width, so that image is still added as before.

The test that required availableSizes to equal the number of resource images no longer holds. It should check instead that 16×16 and 64×64 are present and that no size is wider than 64.